When the hot folder stops while it still holds a file's bytes only through a descriptor, it tries that file's own target folder and then the done, error and processed folders. If none of those takes it, the bytes are lost, even though the input folder may still have room. Also, a version written into the processed folder sits beside real results and looks like one of them. I want a lost file written into the input folder, so it is converted again there. Anything left in the processed folder should never pass for a result. The item should track a file sent back to the input folder under its new name.

Today writeAtStop() returns a bool. First it tries the kept item's own target, k.to. Then it loops over _done, _error and _processed, writing under k.name and skipping the folder equal to k.to. When a write succeeds there, it rewires k: the descriptor, keptName and at change so the note names the new file. The input folder is never tried, so a version can be lost while a perfectly usable folder exists. A version that lands in processed also gets the plain source name, right among the results. A bool also cannot tell the caller which kind of success happened.

I'll return an enum with four outcomes: placed in its target, written into input, kept elsewhere and noted, or lost. The order becomes done, error, input, processed. Input costs a reconversion but loses nothing. Processed comes last and uses a hidden name made of a leading dot, the name, and a held suffix, so it is not mistaken for a result. The hidden name also has to survive the start's clean-up of temporary files, which I still need to check. A file written into input is an ordinary input file, so there is nothing to note. I close the new descriptor, return its path through placed, and leave k alone. The k.to check still keeps the loop from writing back into the folder it was meant for.

keptLeft needs a backAs argument. That runs through the hooks struct, the worker's lambda and signal, and the item's slot, where backAs defaults to empty. When backAs is set, the item moves the wait out of m_kept and into m_waits under backAs, so the file is counted once. Tests should pin down several cases. Input is chosen when done and error refuse. Processed gets the hidden name. An input write is not noted and passes the right backAs. Lost is returned only when every folder fails.